In AVM2 movies, a timeline's constructor often reaches straight for the children that its first frame placed. It might add a listener to a named button or set up a child clip that it finds through its variables. Today those variables are still empty when the constructor runs. Named buttons and text fields never become objects at all, so scripts that touch them fail or stop partway through. The player builds a frame's children before the parent's constructor runs, and every placed and named button or text field should exist as a property on its parent.

Right now makeRoot and objectOfClip each make the object, call initSlots, and run constructInto straight away. The clips on that timeline get their objects only later, when clipPlaced reaches them. Objects with no timeline, such as buttons and text fields, never get an object. The stage stops at "a shape, text or button: no timeline of its own" and tells the scripts nothing. So a constructor that does `myButton.addEventListener(...)` reads an undefined property.

I'll add a makeChildren step that runs between initSlots and constructInto, both for the root and in objectOfClip. It walks stage_->clipsIn(clip) and calls objectOfClip for each child. Then it walks stage_->objectsNamedIn(clip) and places a named object for each. The Stage interface needs those two queries, and the player needs to record named objects by depth in namedObjects. The scripts interface gets an objectPlaced hook so that buttons placed later also get their objects. The placed object is a Display object of a new buttonClass_. It is parented and added to the holder's children, given its " name", and set as the holder's property. No click ever reaches it, but listeners can be attached. placeNamedObject skips the work if the property already holds an object. That guard matters because objectPlaced can arrive after makeChildren has already made that name with its parent. objectOfClip presumably returns an existing object for a clip that already has one, which keeps the later clipPlaced from making a second object. That needs a check.

A test should cover two things. First, a root constructor can read a child clip and a named button through its variables. Second, a button placed on a later frame shows up once, as an object, on its parent.